When a script turns on front-to-back sorting through the config helper, the setting is only kept in the helper. The renderer never sees it, so sorted forward tasks are never drawn nearest first. The renderer should own this option so that scripts can control it.

Right now LUAConfigHelper::EnableFrontToBackSorting only writes a bool member, and the getter returns that member. The comment says the renderer already sorts by depth, so the option goes nowhere. I want NorvexRenderer to own it as a std::atomic<bool>, with EnableFrontToBackSorting and IsFrontToBackSortingEnabled on the renderer. Scripts reach it through the options service, probably from the game thread, while the render side reads it on its own thread. So I use a release store and an acquire load rather than a plain bool. The lock is not worth taking for a single flag.

The helper then forwards through Renderer(). If no renderer exists, setting does nothing and reading returns false. That behaviour goes in a comment on the helper's getter, and the helper's duplicate member is dropped so there is only one source of truth. The render-side ordering code that reads the flag still needs checking. A test should get the engine's renderer, toggle the option both ways through the helper, and check that the renderer's getter and the helper's getter both report the new value.